When the batch conversion is interrupted by a signal, stderr should not end with the interruption line alone. A summary of the run should follow it, saying which tables were already committed and stay in the destination, and that the rest was rolled back. This lets the operator see what survived the interruption.

Today the interruption test in the Interrupcao suite requires stderr to end exactly with kInterrompida, so nothing may follow that line. The controller is gaining a run report. The table lines now carry "N registros em … s", and a summary follows the progress output. The per-table tests for cidades, clientes and fornecedores already match prefixes instead of whole strings. An interrupted run has to get a summary too. It must name the tables whose conversion was already committed. Here that is Cidades, committed when CLIENTE was emptied. It must also say the rest was undone.

So I relax the end-of-output check. kInterrompida still has to appear on its own line, preceded by a newline. Separately, stderr has to contain the "Resultado: interrompida pelo operador; já estavam confirmadas e ficaram no destino: Cidades; o resto foi desfeito;" text. I keep the checks on the exit status (130 or 143), on the empty stdout and on the leading "Convertendo Cidades". The row counts in the destination remain the real evidence. The test should pin both messages down, without depending on the timing figures in the summary.